The ID3v1 tag unit should handle only the tag at the end of an MP3 file: its layout, and reading, writing and removing it. Today it also carries the tag editor's OK and Remove ID3 steps. Those steps update the song record, write to the open catalogue and restore file times, so the tag unit depends on the catalogue. That logic belongs with the catalogue. The tag unit's tests should then cover only file-level tag behaviour, and should use the project's shared song test helpers instead of a private MP3 helper header.

The ID3v1 unit now mixes two layers. WriteId3v1Tag and RemoveId3v1Tag work purely on a path and throw std::system_error naming the file. Next to them sit SaveSongTag and RemoveSongTag. SaveSongTag refuses with std::logic_error when SongsDatabase is null, writes the texts, and then does one of two things. Either it puts the file's modified time back to fileDate, or it sets song.Date to NowDateTime(). After that it calls SetTexts with each text cut by CutToFieldWidth and calls SongsDatabase->UpdateSongEntry. RemoveSongTag wraps RemoveId3v1Tag and may restore the file time. Because of these two functions, the tag unit includes unitSongUtils.h and unitSongsDatabaseClass.h and forward-declares cSongInfo. A file-format module should not need any of that.

I am moving both functions out of the tag unit and into catalogue code. The header comment will say that what a tag change does to the record and the catalogue lives on the catalogue side. I could keep a thin wrapper here, or leave the functions and only trim the includes. Either choice would keep the dependency in place, because SaveSongTag touches SongsDatabase directly. The cleaner split is to have the tag unit expose only file operations. The catalogue code then composes them with WriteFileDate, SetTexts and UpdateSongEntry. The tag header loses its cSongInfo forward declaration and the two declarations. The tag source loses the two catalogue includes.

In this test file, everything that tested those two functions has to go. That covers the RemoveSongTagCanKeepTheFileTime test, the whole SaveSongTagTest fixture with its four cases, and SaveSongTagWithoutCatalogue. Those tests pin down behaviour I want to keep. The checks are:
- the five texts taken as typed, without trimming;
- an empty artist left empty, not derived from the file name;
- UTF-8 titles cut to field width, and a year of "19999" cut to "1999";
- the file's mtime equal to the old seconds;
- Views and Groups surviving a reload;
- a failed write leaving Title, Date, Position and the catalogue size alone;
- the logic_error thrown before the file is touched.

They should move with the functions into the catalogue-side tests rather than be dropped. Once they leave, the ModifiedSeconds helper and the kOldDate constant have no users in this file, so they go too.

The helper header also changes. Mp3Bytes, TagBlock, WriteBytes, ReadBytes and cTempFolder now come from a shared support header under the song_fixtures namespace instead of mp3_test_files.h and mp3test. The moved tests will probably also need the shared helpers, so one fixture header serves both test files. I have to make sure every helper this file still uses exists under the new namespace with the same behaviour. One example is Mp3Bytes(300) in the failure test, which is compared byte for byte after a write fails.

The catalogue includes at the top of this test file stay for now. I still need to check whether the remaining tests need them after the SaveSongTag tests leave. If nothing does, they can go in a follow-up, so this file stops linking against the catalogue as well. The same goes for any system header that ModifiedSeconds needed for stat.

After the move, the file should still pin down the layout test, the read and write round trips, and FailuresNameTheFileAndChangeNothing. That last test checks that a locked file makes WriteId3v1Tag throw std::system_error and leaves the bytes unchanged. Callers of SaveSongTag and RemoveSongTag, probably the tag editor dialog, need updated includes so they find the functions in their new home. The signatures should stay the same so those call sites need no other edits.